Moving the mouse over a line chart with many points, or over a financial chart, is sluggish. Every hover change repaints the whole chart, including every series, even though only the axis pointer, the crosshair and the highlighted points move. Hovering should redraw only what the hover affects, and dense straight line series on raster images should draw quickly. Users also need a way to switch back to plain path stroking for line series, both for comparison and as the reference picture the fast drawing is held to.

Right now the line chart impl has one paint(painter, widget) that draws everything, and repaint() just calls owner()->update(). Every setter (title, categories, symbols, smooth, area, range, series toggle, range drag) goes through that same repaint, and so does a hover change. The financial chart is built the same way, with paintCrosshair called inside paint. So a mouse move redraws every series path. For long series that is the expensive part, and the cost grows with the point count.

My plan is to split painting into a plot layer and an overlay. paintPlot draws everything a hover does not change. paintOverlay draws the axis pointer and highlighted points, and overlayRects reports where it draws, so the owner can cache the plot and only invalidate those rectangles. Next to repaint I add replot(), which calls owner()->updatePlot(). Every state change that alters the plot must call replot instead of repaint. That covers the setters, setSeries and setSingleSeries (these now replot before replayAnimation), toggleSeries, and the range press and drag. In the financial chart, pressRange and dragRange have to replot only when the selector actually moved. The crosshair leaves the plot, and a crosshairAt helper returns the point when one is in view. If I miss a replot anywhere, the cached plot goes stale, so I have to check every mutator. The base class needs updatePlot and the caching logic, and I still need to look at that.

For the series themselves, straight (non-smooth) lines on raster images get drawn as antialiased pixel-column spans, at a cost bounded by the plot width. A setColumnSpansEnabled toggle, on by default, falls back to stroking paths through a factored paintSeriesPath. Tests should compare span output against path output within a tolerance. They should also check that hover changes leave the plot cache alone while setters refresh it, and that the toggle is a no-op when the value does not change.